Today the tool describes focus one step at a time, and it says nothing about a whole shot. I want a plain sentence for each object that tells which frames of the shot it will be soft in and how badly, so a user can see focus problems across the shot at a glance. The sentence should appear in the text transcript and in the JSON output.

The focus-words header now has seen_range, verdict and object_sentence. All of them describe one object at one moment from an ObjectFocus. A shot summary needs something different: per object, whether it was ever in view and the stretches of frames where it is soft. That data lives in SoftObject and SoftStretch in the session's shot header, so this header has to include that header. I will declare soft_words(const SoftObject&) here and not build the sentence separately in the transcript and in the JSON writer. Both shot_transcript_end and json_shot_end will call it, so the text and the "words" field always match.

There are three cases: the object is never seen, it is seen and never soft, and it has one or more soft stretches. A stretch where from equals to reads "at frame N", otherwise "from frame A to B". Stretches are joined with "; ", and "soft" appears only before the first one. The pixel figure is left out when worst_px is not positive. no_image gets its own note, and the wording depends on whether a blur figure is also given. A test should pin down each of these phrasings exactly.